When a download is cancelled, the model parse that is already running off the GUI thread keeps going to the end. Its result is still handed to the view, and a failure is reported. A cancelled load should stop early, show nothing and report nothing, and the model should be loadable again later.

Today LoadInto builds the model, calls Load with the encoded path and the crease angle, and always hands the result to slot.Publish. If Load fails it calls Report with the failure text, and then it calls Redraw. The OBJ reader is being taught to check the current thread's cancel flag every so many lines and to return failure when that flag is set. So from this function's side a cancelled read looks just like a broken file. It would be published and reported as an error, and the slot would probably count the model as attempted and never ask for it again.

I check CLoadCancelScope::Cancelled() only after a failed load. A load that already succeeded is kept even if the flag flips late, because the work is done. On cancellation I return false before Publish, Report and Redraw. The dialog sets the scope around the body and garment loads. A test should pin down that a cancelled load leaves the slot empty and reports nothing. The reader's own cancel test covers a small file and a larger one, but neither is big enough to be read in two halves.